Importing a subtitle file with a very large number of cues (around a million lines, as in a whole film) into captions is slow and uses too much memory. Two costs in the caption conversion stand out. Formatting each caption's saved source times is heavier than it needs to be. The cache of measured text sizes keeps growing for the entire import even though almost every line is different. Large imports should run faster and keep memory bounded, and every caption should carry the same saved source times as it does today.

In `keepSourceTimes`, every caption of an import gets four numbers: start, end, the user's start PTS and duration. They are written into a 96-byte buffer with `std::snprintf` and a `%lld` format, and the result is clamped with `qBound` before it becomes a `QByteArray`. This runs once per caption, so in a million-cue import the format-string parsing becomes real overhead. I will write the digits by hand instead. For each of the four qint64 values, I put a space before every value except the first and a minus sign for negatives. I take the magnitude as `0 - quint64(v)` so that `LLONG_MIN` does not overflow, collect the digits into a 20-byte scratch array in reverse, and copy them out. Four values of at most 20 digits plus a sign, with three spaces between them, fit easily in 96 bytes, so the clamp is no longer needed and the length is simply `at - times`. Zero still has to produce "0", which is why the loop is do/while. With `snprintf` gone, `<cstdio>` can be dropped. A test should check that the output is byte-identical for zero, negative values and extreme values, because other code probably parses this string back.

In `toCaptions`, `textSizes` caches measured sizes keyed by style index plus cue text. A film's lines rarely repeat, so this hash grows to roughly one entry per cue and almost never gets a hit. I considered a real LRU, but it is more machinery than needed. Repeats tend to sit close together, so clearing the hash once it holds more than 4096 entries keeps most of the benefit. I must clear it before the lookup, so that the iterator taken from `constFind` stays valid.

Alongside this, the reader changes reserve lines, filter cues in place and drop the source text early, and the benchmark reports how long the read takes and its peak memory.